When the command-line programmer writes one image to several adapters at once, each worker gets its own copy of the image. Every target is also stamped from one fixed serial number given at the start. A gang write should share a single read-only image, and each adapter should get its own serial number from one shared counter when it stamps. Otherwise boards in a gang run end up with duplicate serials.

Today a BaseWorker owns its image. SetImage takes a raw buffer and FreeImage deletes it, so a gang write needs one heap copy per adapter. RunWrite stamps nSeqId, which the CLI sets up front from request.nSerial, so every job in a gang would write the same record. I want SetSharedImage to keep a QByteArray in m_sharedImage and point pFileData into it without copying. The const_cast is acceptable only because the sequence just programs and compares the image. FreeImage must then skip delete[] when the image is shared and drop the reference. SetSharedImage also calls FreeImage first, so switching from an owned buffer doesn't leak it.

For serials I'll add a takeSerial callback that the CLI backs with a shared SerialCounter. I'm choosing a callback over precomputing numbers per target because a number should only be used when a chip actually reaches stamping. If takeSerial returns false, I log the failure, return kErrFileAccess, and skip the security erase. When takeSerial is unset, the GUI path keeps using nSeqId. Tests should check three things: shared images are not double-freed, two jobs get distinct serials, and a failed take leaves the security register untouched.